The index file parser and the play list reader each split text into lines and apply their size caps with their own code. Both mean the same rules: a line ends at CR LF, LF or CR; a final line end does not start an empty line; and a line cut off by the size cap is dropped, not read in part. Keeping two copies invites drift, and the list reader's copy is the harder one to follow. I want one shared rule for lines and caps, used by both readers, without changing what either of them reads from a file.

This file has two local helpers. WithinCap cuts the bytes at kMaxIndexFileBytes and then backs up to the last CR or LF within the cut. If there is none, it returns an empty view. ForEachLine walks the text with a plain byte scan, treats CR LF as one line end, and does not report an empty line after a final line end. The list reader does the same job inline. It uses a truncated flag and find_first_of, and it breaks out when the last piece has no line end and the file was cut. That has the same effect as backing up to the last line end. These are two spellings of one rule.

I am moving both pieces into a platform header that sits beside path_split and text_compare. The cap becomes a parameter, because the list reader uses kMaxListFileBytes and this file uses kMaxIndexFileBytes. ParseIndexPoints and ParseIndexTitles then call the shared versions. The titles path keeps making its UTF-8 versus Windows-31J decision on the whole capped text, as it does now. The list reader's loop body becomes a lambda that still strips everything from a NUL onward and inserts the entries that pass IsListEntry. I am keeping this file's plain scan rather than the list reader's find_first_of, because the existing comment gives a reason to prefer it.

The edge cases to check are these. A file exactly at the cap is read whole. The list reader reads one byte past the cap, so it can tell that case from a longer file. A cut that falls between CR and LF still ends the line at the CR, because that CR lies within the cap. A capped file with no line end inside the cap yields no lines. An uncapped file whose last line has no line end keeps that line. Tests on the shared helper should pin down each of these, plus CR-only endings and blank lines in the middle of the text. Both readers should then give the same results as before on the same inputs.